The desktop shell keeps the settings, the user folder, the version text and the developer flag as loose fields on the application context, and each window reaches into them separately. These should be gathered into a single session state that windows share, so that opening the session, loading the settings and saving them all work with one object. The settings dialog has to read and write through that shared state like the rest.

Right now the settings dialog reads `context_.settings` in `Prepare`, writes it in `Store`, and in `done` saves it with `SaveSettings(context_.appDir, context_.settings)`. Elsewhere the startup code is moving to a single `OpenSession` call on `context.session`. The image window and the main window are being pointed at `context_.session.settings`, and the main window now takes its state from `session.run`. With all that in place, the dialog's direct `settings` and `appDir` fields on `AppContext` probably go away, and this file would stop compiling. So the fix here is mechanical: go through `context_.session` everywhere. I keep `SaveSettings` as the save path. I don't wrap it in a session method, because the other call sites still use the plain settings struct.

The behaviour should stay the same. Cancel still returns before `Store` and the save. A failed save still shows an error and closes the dialog anyway. A test should pin down that a value changed in the dialog goes through `Store`, is written to the session's `appDir`, and is visible to the image window through the same `session.settings` after a reload.